When a thread ends with autorelease pools still open, their contents get drained, but the pool objects themselves are never freed and leak. Since nobody can release a pool after its thread is gone, the pools should be destroyed at thread exit too. The header documentation should also state that a pool must be released on its own thread.

Today DestroyThreadPools walks the thread's open pools from innermost outward and calls Drain on each. Drain empties the pool and takes it off the stack, which is how the loop moves forward. The pool object that InitPool created is never released, though. Once the thread is gone, no owner can reach that pool to release it, so it leaks. CPoolState keeps no back-reference to its object, so the destructor has nothing to release it with. I'm adding an id self to the state and setting it in InitPool next to owner. In the exit loop, I take the back pool, drain it, then CFRelease its self.

Draining before the release matters. Destroying the pool must not try to drain or unlink it a second time, and the dealloc path probably needs a check for a pool that is already drained. The thread-exit loop can't use the normal release path anyway, because that path also drains the pools above the released one.

I'm updating the header comment to say that a pool must be released on its own thread and that pools left open are drained and destroyed when the thread ends. A test should end a thread with nested open pools and confirm that their objects are released and the pools are freed, with nothing released twice.